The two desktop programs each carry their own message-box wrapper with different test hooks. The configuration tool has one for answering questions, and the amortisation wizard has another for recording and silencing messages. A test that drives both programs in one session has to juggle both, and the two hooks disagree on how answers are spelled. The tests also read input fields through separate per-screen accessors. I want one shared message box for both programs, so that tests script answers and inspect shown messages the same way everywhere. I also want one way to read the current input screen's fields.

The combined test first runs the configuration tool and pre-answers its confirmation with konfig::MessageBox::setNextAnswer(MessageBox::Yes). It then switches the amortisation side to quiet mode with amortisation::Messages::setQuiet(true), starts the wizard and checks several Form2 fields through form2Text. At the end it asserts that amortisation::Messages::shown() is empty. That means two headers, two recording mechanisms and two answer vocabularies. The print tests even pass QMessageBox::Yes straight into the amortisation wrapper. Each program solved the same problem alone, and every test that crosses programs pays for it.

I don't want to make the wizard include the configuration tool's screens header, or the other way round. Neither program should depend on the other's screen layer. A neutral desktop module with one MessageBox serves both. Its answers become a scoped Answer enum, so tests no longer mix in raw QMessageBox values. For tests that care about wording, the print tests compare against shownTexts() rather than shown(). The shared box probably keeps a richer record in shown(), with the plain strings in shownTexts(). Checks that only need "nothing appeared" can keep using shown().isEmpty().

The subtle part is the record in a two-program session. With one shared box, whatever the configuration half shows, including the question answered Yes, lands in the same record the amortisation half is later checked against. So instead of switching the wizard into quiet mode, I clear the record just before amortisation::start. The final assertion then covers only the wizard's run. This depends on the shared box recording without popping up real dialogs under test, which I still need to confirm in its implementation. If it only records after some opt-in, the test would block.

While I'm touching these tests, the per-screen text accessors go too. form2Text and form5Text become one inputText that probably reads from whichever input screen is current. I need to check how it picks the screen, because field names like Text2 exist on both Form2 and Form5. It must not find a stale Form2 when Form5 is showing. Similarly, form1's dieselOption and petrolOption become option(catalogue::Comparison::...), so callers choose by the comparison kind rather than by accessor name.

The other affected tests need the same treatment. That means the input-screen tests, the print tests with their no-printer question and save-file hook (which now goes through setNextSaveFileName on the shared box), and the result-screen tests. The old amortisation messages header and the konfig message box must lose their last users. The combined test should pin down three things. The scripted Yes still drives the configuration change. Clearing the record isolates the wizard's run. The VW's diesel line still reads "Kein vergleichbares Dieselfahrzeug vorhanden" with "2.400,00", and the fifth entry keeps figures such as "25.000,00" and "3.000,00", all with no message shown.